The slip parser repeats the same value-reading logic in several places. The stake and the Rule 4 deduction each accept either a text from a list or a whole number, and each spells out that two-way branch by hand with its own failure message. The tax-paid and odds-on flags each copy the same "must be true or false, then store it" steps. The behaviour is correct, but the copies can drift apart when one is edited and the other is not. I want a single shared path for each kind of value, with the accepted inputs and the error messages left exactly as they are now.

Today `slipValue` and `legValue` switch on the field. For `Field::Stake` the code checks for a string and passes it to `readStakeText`. Otherwise, if the scalar is an integer number, it passes it to `readStakePence`. Anything else fails with "must be the stake box's text or whole pence". `Field::Rule4` has the same structure, using `readRule4Text`, `readRule4Pence` and the message "must be a text of the Rule 4 list or pence 0..75". `Field::TaxPaid` and `Field::OddsOn` both call `mustBe` with `Type::Boolean` and "true or false", then assign `s.boolean` and return true. None of this is wrong. The problem is only duplication.

I'll add two private helpers to `SlipHandler`, next to `mustBe`. `readBoolean` takes the scalar and a `bool&` target. For the text-or-integer case, both pairs of readers seem to have the same shapes: a function taking a `std::string_view` and an `int&` and returning `Problem`, and a function taking a `std::int64_t` and an `int&` and returning `Problem`. So plain function pointers are enough, plus an `int&` target and the failure message. A template or `std::function` would also work, but the signatures match, and a pointer keeps the helper non-generic and easy to read. I'll confirm that `draft_.unitStake` and `leg.rule4` really are `int`, and that each of the four readers has a version matching the pointer type, because an overloaded name converts without ambiguity once the pointer type picks the overload. The `Field::Bet` case ends with a similar failure, but its matching is handled differently, so I'm leaving it as it is.

Behaviour has to stay identical. The check order stays string first, then integer, then failure. Non-integer numbers still fall through to the failure message. Each field keeps its exact message text because the caller passes it in. `check` and `failHere` are used the same way they are now.

Existing tests should keep passing unchanged. If there are no tests for these fields, I'd add cases covering each branch for stake and Rule 4: a text value, an integer value, a fractional number and a boolean. Each should report the same message as before. The tax-paid and odds-on fields should be tested with true, false and a non-boolean value.